The PostgreSQL test cluster that the server tests share can only be started once, in its constructor, and stopped in its destructor. It also trusts every local login. So there is no way to test how the server behaves when the database goes away in the middle of a run and comes back. There is also no way to test connecting with a password that is not in the URI. The harness needs to let a test stop and restart the running cluster. It also needs to give a test a fresh database owned by a role that must authenticate with a password.

Today the constructor runs initdb and then calls pg_ctl start inline with the socket folder, the log path, no TCP listening and fsync off. If that works it sets running_. The destructor repeats its own pg_ctl stop command when running_ is set. Nothing else can stop or start the cluster. initdb's default pg_hba.conf is left as it is. New_Database creates a database as postgres and hands back a URI that relies on trust.

For outage tests I want to pull the start and stop commands out into public Start() and Stop() methods that keep running_ accurate. Start sets running_ to whether pg_ctl returned 0. Stop clears running_ only when the stop succeeded. That way a failed stop does not make the destructor skip its cleanup, and a test guard can ask Running() and restart the cluster whatever the test's outcome. The constructor calls Start and keeps its old error message. The destructor calls Stop. I prefer this to spinning up a second cluster per outage test: initdb is slow, and other tests share this cluster, which is also why the guard has to bring it back.

For passwords I write pg_hba.conf myself before the first start. Local connections by the password role use scram-sha-256, and everyone else stays trusted. The role's line has to come first, because pg_hba is matched top-down. A fixed role name, exposed as a constant, keeps the file static. New_Password_Database then creates the role with LOGIN, which fails harmlessly after the first call, and sets its password with ALTER ROLE, so each call can choose a new password. It then creates a database owned by that role and returns a URI naming the role but no password. The password is spliced into SQL unescaped, so callers must pass plain test passwords with no quotes. The postgres superuser still connects by trust to do this setup.

Tests should pin down four things. The server keeps serving the last table through a Stop/Start cycle. It logs the database's reason once per outage. It recovers after Start. And with the password database, the store connects only when the password is supplied separately. The header has to declare Start, Stop, New_Password_Database and the role constant.